After login, a librarian can lend, return and add books straight from the toolbar, but there is no toolbar way to add borrowers. Adding borrowers should have a visible toolbar entry once logged in, placed just before the quit action, so this everyday task is one click away.

Today the main window test expects the post-login toolbar to read "Rendre", "Emprunter", "Ajouter des livres", "Pour quitter". The borrower commands are registered from registerBorrowerCommands, and there I register a new command under the "Emprunteurs" menu. It opens a BorrowersPanel, uses the hint "Ajouter emprunteurs", sets Workbench::Toolbar::AfterLogin and gives toolbarOrder 40. I am relying on toolbar entries being ordered by toolbarOrder, and on 40 falling after the existing "Ajouter des livres" entry and before the quit entry. I still need to check the existing order values to confirm that.

The toolbar label comes from the hint, so the test pins down the exact string "Ajouter emprunteurs" and its position between "Ajouter des livres" and "Pour quitter". The rest of the login test stays as it is: "Outils" hidden, "Livres" visible, and the tooltip on "&Nouveaux livres". Related work on borrower photos and the borrowers' fallback silhouette moves alongside this in other tests.